Keyboard and screen-reader users cannot rely on the batch evaluation window or the browser's result label. Some controls the keyboard reaches in the batch window have no accessible name, so a screen reader announces nothing useful for them. In the browser, the single result label that can take focus is not in the natural Tab order after the input field, and the batch button does not follow it. The wanted outcome is that every tabbable control in the batch window carries a name, and that Tab moves from the input to the result and then to the batch command. It should also be easy to capture screenshots of both windows for review.

At present the tests check that the result label `label6` gets `Qt::TabFocus` when a result is shown and loses it afterwards. They also check that the marker's accessible name matches its text. Nothing checks where that label sits in the tab chain. Having a focus policy alone does not put a widget in a sensible place in the chain. The order follows widget creation order or explicit `setTabOrder` calls. So the label can be tabbable and still be reached in an odd place, which is probably the case now. In the batch window, the tests never query accessible names at all. So a control with an empty name would go unnoticed.

The fix in the production code probably needs `setTabOrder` calls in the browser: Text1 goes to label6, and label6 goes to CommandBatch. It also needs accessible names set on each tabbable widget of the batch window: the values editor, the path field, the buttons, and the results table. Those files still need a look. The table's name matters beyond its cells. The cells are read by the view's own accessible interface, but the table as a whole needs a name.

For the tests, I want a helper that mirrors what Tab actually does. I do not want to trust `nextInFocusChain()` directly, because the chain contains labels, containers and hidden or disabled widgets that Tab skips. The helper walks the chain from a widget until it comes back round. It returns the first widget that has `Qt::TabFocus` in its policy, is enabled, and is visible relative to the browser. I use `isVisibleTo(&m_browser)` because the test browser may never be shown, and a plain `isVisible()` would reject everything. Returning nullptr when nothing qualifies keeps a failure readable.

The accessibility check loops over every child widget of the batch window whose policy includes Tab focus. It expects a non-empty `QAccessible::Name` and streams the object name, so a failure points at the offending widget. Using the policy bit rather than the visibility keeps the check strict. It also covers widgets that are only shown in certain states. The tab-order assertions sit inside the per-case loop where the label is focusable, since the order only matters while a result exists.

Finally, the screenshot request is not a check. I add a test that skips unless `MIRENDO_GRAB_DIR` is set. It shows the browser, loads an archive, evaluates a value that produces a marked result, and opens the batch window with the typed values. It selects a row so the selection styling appears, then saves the browser as Form6.png and the batch window as FormBatch.png. It asserts that both saves succeed, and since it skips unless `MIRENDO_GRAB_DIR` is set, it can never fail in normal runs.